Today only a link where a log file belongs is handled quietly. A FIFO or a folder in that place behaves differently. A FIFO present at the start makes the program refuse to start with a "not a regular file" error. If something holds a FIFO open for reading, it can receive the log lines. A folder has no defined outcome. The wanted outcome is that any entry that is not a regular file behaves like a link. It is never written, it stops nothing, its lines go to the fallback file, and if the fallback is such an entry too, stderr is told once, naming the file.

The current test, LogFileThatIsALinkIsNeverWrittenThroughAndStopsNothing, only puts symlinks in a log file's place. It covers four cases: at the start, as the rotation's file, swapped in while running, and with the fallback linked too. The writer opens with O_NONBLOCK and O_NOFOLLOW, so links are refused. A FIFO with no reader fails the open. A FIFO that someone holds open for reading is opened and written into. The admin test still expects a FIFO log file to end the start with kExitStartFailed and "not a regular file". I am dropping that behaviour, so that case has to go.

The writer needs to refuse anything that is not a regular file. The size check already does an lstat, so I keep what it saw as a mode. If it saw a link or a folder, I fail early with ELOOP or EISDIR. If it saw a FIFO or a device, it is never opened at all. For what the look did not see, such as the freshly chosen rotation file, I fstat after the open and refuse anything non-regular. That way a FIFO that gained a reader still gets nothing. I also add O_NOCTTY, since a device could be sitting there.

For the test I prefer to widen the existing one rather than write a parallel FIFO test and a parallel folder test. The scenario is the same: the child starts, answers, stops with status 0, every line reaches stdout, and the target file is untouched. Only the kind of entry changes. I add an entry kind to each case and a place helper. The helper creates the entry under a ".new" name and renames it over the path, which covers both the at-start and while-running cases. The helper asserts, and an ASSERT inside a lambda only returns from the lambda, so every call site needs ASSERT_NO_FATAL_FAILURE. The variable "linked" becomes "placed", and the test name changes to say no regular file is written.

There are some edge cases. A FIFO that a reader holds open is the important one, because without a reader the old open already failed. The test opens the read end before starting the child, using O_RDONLY|O_NONBLOCK so it does not block. After the child exits, a read must return 0, meaning no bytes arrived and no writer is left. There is no "folder while running" case, because rename cannot put a directory over an existing regular file. There is no rotation FIFO case either. The rotation's file is a folder case, which exercises the path where the look is skipped and the open itself has to refuse: opening a folder for writing fails with EISDIR.

When the fallback is the same kind of entry, the stderr text depends on the kind. A link keeps "it is a link, which the log never writes through". A FIFO gets "it is not a regular file, which the log never writes into". A folder gets strerror(EISDIR), since that reason comes straight from errno. All three continue with "; log lines are lost until it can be written". I build the expected line from that reason so the three stay consistent, and I probably need to check that the death-log writer formats kNotAFile that way.

The test therefore pins down several things. The program's exit status is 0. The target keeps its text. The FIFO reader sees EOF. kTerminated appears once on stdout. stderr is either empty, or exactly the one line naming the fallback. When only the log file is bad, the terminating line lands once in the fallback for index 1, or in LogFile() for index 2.